The indentation test that checks every sample has a condition chain that is harder to follow than it needs to be. The View Cart form's "after the tables" case sits in a trailing else-if, apart from the default it replaces. The test should assert exactly what it asserts today, but read more plainly.

In IndentsEachLineByWhatItHolds, `expected` starts at 6 for a cell's content. A chain of special cases then overrides it: table open and close lines, `<tr>` and `</tr>`, and `<input`/`<p` lines, which expect 2 after the tables or 8 inside them. A last `else if (afterTables)` sets 0 for the View Cart form. So "anything else after the tables" is decided at the end of the chain, far from the default it really belongs with. It also repeats the 0 that the table branch already uses. That is probably the kind of thing the lint cleanups going on elsewhere complain about.

I plan to fold the condition into the default as `afterTables ? 0 : 6` and drop the trailing branch. Every earlier branch assigns `expected` itself, so only the fall-through lines are affected, and for those the result is the same. The `<table` line resets `afterTables` before the default is computed, so it is unaffected. The assertions stay unchanged, and the test should pass on every sample exactly as it does now.